A QC1500 part that is found only by its padded flash ID sets a padding flag on the operation object. That object ends with its request, so the LLF part after the power cycle never learns it must write the part's settings into the OTP. The flag needs to last across that boundary, in both its set and cleared states.

Today GetFlashIndexList sets m_bOtpUpdatePadding on the operation object, and WriteSettingToOtp later clears it. The flow test only works because it reuses one bound object across detection and the LLF chain. In the real line, the next request gets a fresh object, so the flag is lost. The registry already holds the LLF information under the Flashwright key. A DWORD value kept beside it, with absent meaning 0, is the natural place, and it seems better than a new static or a file. The flag has to be written whether it ends up set or cleared. Otherwise a stale 1 left by an earlier part would trigger a needless OTP write.

In this steps test I seed the registry with each case's starting value, the same way the in-memory field is seeded. Then I check that KeptPadding equals each.padding whether it ends up set or cleared. I add fixture helpers KeepPadding and KeptPadding for this. The flow test should bind a second object for the LLF chain, to prove the flag really comes from the registry. The OTP test should check that a write clears the kept value.